On Linux, a screen reader does not announce the names we give the team choosers. This affects the schedule editor's away and home team combo boxes and the game import window's per-team choosers. Qt names a combo box by its current text there, so users hear a team name instead of "Away team, game 3" or "Team for KC". Every chooser should be announced by its own name, and the accessibility test should require this rather than expect it to fail.

Right now the accessibility test in everyWindowIsNamedForScreenReaders sorts any QComboBox without a name into a separate unnamedChoosers list. It prints those alongside the real faults, then checks that list under QEXPECT_FAIL. The expected failure exists because on Linux Qt reports a combo box's current text as its accessible name, whatever setAccessibleName was given. That is why AccessibleName(widget) comes back empty for the choosers. The tab-order test for the import dialog compares choice->accessibleName() directly. That only checks the property we set, not what a screen reader is told.

Setting the property is not enough, so the choosers need an accessible interface that reports the given name. SpinButton already installs a custom interface through a factory. I'm moving that registration into a shared platform accessibility unit with RegisterAccessibleInterfaces, plus a NameChooser helper that the schedule editor and the import window call in place of setAccessibleName. The spin button then only calls the shared registration. Keeping one factory avoids installing several, and probably lets the chooser interface and the spin-button interface be picked by class name in one place.

With that in place, the test can stop treating combo boxes specially. An unnamed chooser becomes an ordinary fault, the unnamedChoosers list and the QEXPECT_FAIL go, and the tab test reads the name through AccessibleName(choice), so it checks what assistive technology sees. I still need to check that a chooser's value (the selected team) still reaches the screen reader as its value rather than being lost. I also need to check that the test's AccessibleName helper reads the interface's Name text rather than the widget property.